Checking whether a picture is already signed is slow because it always runs the full search for the cell mark, even when a quick answer could be available. Signing also offers no way to add a lighter web layer alongside the main signature. I want an opt-in at signing time that also writes this web layer. When a picture is checked, the web layer should be read first, with the full search kept for pictures that lack it. The read-back check after writing should confirm the web layer too whenever it was requested.

Right now RunSignAndVerify calls DetectSignature on the input and treats a kOk result as "already signed". That call is the costly search for the cell mark, and it runs every time. Signing goes only through EmbedSignature. Afterwards SignatureReadsBack reloads the output as eight-bit colour and checks it with DetectAtScale at scale 1.0. The engine now provides EmbedWebLayer and DetectWebLayer. DetectWebLayer clears the OutputText and, on success, writes the payload prefix and the signature into it, so text.Signature() should probably work the same whichever path found the mark. That still needs a look.

Detection can't simply switch to the web layer. Pictures signed earlier, or signed without the option, carry only the cell mark. So I try DetectWebLayer first and call DetectSignature only when it does not return kOk. When signing, the web layer is embedded only if request.web_layer is set, and only after EmbedSignature succeeds. A failure in either step gives the same kMessageCannotSign and return 1, because a half-signed result should not be reported as a success. EmbedWebLayer takes the same payload, control and embed_options, so a fixed seed set for repeatable output carries over.

SignatureReadsBack needs a web_layer parameter, which changes its declaration and any other callers; those need a look. It builds the EngineControl once and reuses the scratch text. The web-layer check is skipped when the option is off and runs only after DetectAtScale passes. Tests should cover these cases:
- A picture with a web layer is reported as signed.
- A picture carrying only the cell mark still falls back and is detected.
- Signing with the option produces kMessageSuccess.
- An output whose web layer is lost but whose cell mark survives yields kMessageNotPreserved.